Every line appended to a log file costs a fresh stat of the log's path, taken under the log lock, before the write. A caller that logs many lines in a row pays that system call each time, even though nothing in the directory has changed. The log should still notice when its file is renamed, replaced, or has its mode changed. A failed append should still be cut back to the file's previous length. When the file is provably untouched since the last look, though, a line should be appended without asking the disk again.

Today `append_to_log` works out the path, reusing the kept path when the name matches. It stats the path and compares device, inode and mode with the kept descriptor. If they differ it reopens the file, and then appends. The stat's size is passed to `append_whole` as the length a failed append is cut back to, or -1 when the descriptor was just opened. So every line pays a stat. The profile code is also learning to use directory watches: it keeps a change count, and while the count is unchanged it skips comparing stamps. The named-lock release now calls `drop_own_changes()` so a holder's own writes don't count as foreign changes. I want the log to use the same facility.

The plan is to split the lookup into a helper that returns a size, -1 for a descriptor opened just now, or -2 when the file cannot be stat'ed or opened. The -2 lets the caller report the failure in one place. `append_to_log` first checks whether it can trust what it kept. That means a kept descriptor, a watched directory, the same name, and a `change_count` equal to the one recorded. If all hold, it uses the kept size and skips the stat. After a successful append with a known size, it advances the kept size by the text length, so the next trusted append cuts back to the right place.

Ordering matters. The watch and its count must be taken before the stat. A change that lands between the two then bumps the count past `seen`, and the next line looks again, rather than the stat reflecting a state the count already covers. Trust is also only recorded when the stat matched the kept descriptor's file. On a fresh open, `watched` stays false and the size stays -1, because the stat describes the name, not necessarily what the open reached. The next line therefore does a full lookup and sets trust from there. I also considered comparing fstat of the descriptor with the path each time, but that is still a syscall per line, which defeats the point.

There are edge cases. If `watch_file` fails, `watched` is false and behaviour falls back to a stat per line. If the name changes, trust drops. A failed append drops the kept log entirely, so no stale size survives. Another process appending to the same log would change the directory's count, as long as the watch sees content writes and not just names. Whether it does is worth confirming in the watch implementation. Our own appends must not bump the count, or trust would never hold. That probably depends on `drop_own_changes` at lock release, and it should be checked whether this log's lock goes through `named_lock_release`.

Tests should cover several things. Repeated appends with no outside activity should avoid the stat but still produce correct content. A rename or replacement of the log between appends should lead to writing into the new file. An outside append between two of ours should be detected, so that a failure cuts back to the true length. A file whose directory cannot be watched should still behave as before.